The test suites each build their own copy of the program the way main.cpp does. Each one constructs the window model, event loop, serial port, window and form, calls Load, wires the close request and shows the window. Each also defines its own "answer Yes to everything" dialogs. The copies can drift from main.cpp and from each other, so a test may end up checking a start-up that the real program no longer does. The tests should start the program through the same assembly the real executable uses, and they should share one always-Yes dialogs helper.

In this test file a local Program struct holds a WindowModel, a QtEventLoop, a QtSerialPort built on the folder, a QtWindow and a FormPcSms1. The form gets either the supplied Dialogs or the window itself. The constructor calls form.Load(), returns early if loop.quitRequested(), and otherwise hooks window.onCloseRequest to form.Unload() and shows the window. The file also defines its own AnswerYes, which reports any warn as a test failure. The performance support header repeats the same struct and a near-identical AnswerYes. That is two copies of what main.cpp does, each free to go stale. I want one shared program assembly in "program.h" that main.cpp can also use. It would take an ExecutableInfo and an optional Dialogs pointer, and it would have a start() that reports whether the program came up. The shared AnswerYes moves to "support/answer_yes.h".

In the fixture, program_.emplace passes ExecutableInfo{folder_.path(), "pcsms"} together with the dialogs pointer, and I assert on start() instead of checking loop.quitRequested() by hand. I am relying on start() returning false exactly when Load asked to quit. That needs a look when I write it. Later the fixture reads program_->model["Frame1"], so the shared class has to keep model reachable under that name. The support Program becomes a subclass of ::Program that owns its AnswerYes and passes &dialogs to the base. Members are built after the base, so the form must not ask the dialogs anything before start() runs. I will note that in the constructor.

The existing fixture assertions are the test for this. They need the modem put into text mode (AT+CMGF=1), the log showing OK and Frame1 enabled after start(). They also need an unexpected warning to still fail the test through the shared AnswerYes.